The fast convolution path takes a scratch buffer: the padded input split into phase planes, plus a fixed slack after each channel's planes. For layers with many channels and tiny maps, the per-channel slack adds up until the scratch grows far past any blob the model otherwise allows. Such layers should stay within the usual memory bound, and the per-channel overhead should not be larger than it needs to be.

Right now the selection function accepts a layer for the fast kernels based only on its shape: depthwise or dense 1x1/3x3, dilation 1, equal strides of 1 or 2. It never considers how big the scratch will be. That scratch is roughly the phase-plane size plus kSlack, times the channel count. With kSlack at 64, a layer with thousands of channels and maps of only a few pixels can spend most of its scratch on slack. The scratch can then exceed kMaxBlobElements, the limit every ordinary blob already follows. I am cutting kSlack to 32. Per the comment, a depthwise row reads at most 16 floats past its plane and a GEMM tile at most 31 past the last one, so 32 still covers both.

The kernels also get a scratchFloats(ConvShape) function that reports their own count. I fill a ConvShape from the input, output and kernel, and reject the layer if scratchFloats is over kMaxBlobElements. Rejected layers fall back to the generic path instead of failing. I prefer asking the kernels over recomputing the size here, so the layout and the slack are defined in one place.

Tests should check three things:
- a many-channels, tiny-map layer at the limit falls back and still gives correct output;
- an ordinary layer still takes the fast path;
- stride 2 with odd widths, where loads run past the last column, stays exact with the smaller slack.